The randomised test that checks the bond search against plain loops compares every neighbour list bit for bit, but nothing checks that any list is ever cut at its 14-entry limit. If no case fills a list, a mistake in which entries survive the cut, or in what order, would pass unnoticed. I want the cases that should fill a list to say so, and the test to fail if they no longer do. I also want the pairs-only mode covered with wider windows, where full lists are most likely.

Right now `SameListsBitForBit` runs each `RandomCase` through the real search and through `LiteralSearch`, then memcmp's every field of every entry. It adds each list length to `stored` and only checks that `stored` is positive. The other parameters each get their own check: `past_hundred` expects at least one warning, and `grid` puts many lengths exactly on the window's end. The 14-entry cap gets nothing like that. The comparison only means something at the cap if some list actually reaches 14, and whether one does depends on cell size, atom count, window and seed. Nothing shows that any case gets there.

The fix follows the pattern `past_hundred` already uses. I add a `capped` flag to `RandomCase`, count inside the `both` lambda how many lists come back with `n == 14`, and after the loop expect that count to be above zero whenever the flag is set. I append the flag as the last member of the struct, so the existing aggregate initialisers still compile unchanged. A case that sets it has to spell out `grid` and `past_hundred` as well, which is a bit noisy but keeps the field order plain. I don't want to require the cap in every case. Small windows like the symmetry-check ones at 0.3 and 0.8 probably never fill a list, and forcing them to would change what those cases test.

Counting `n == 14` can't tell a list that was truncated from one that happened to have exactly 14 neighbours. I accept that. A list of exactly 14 at least exercises the boundary of the limit, and in a dense cell a full list is almost always a cut one. The bit-for-bit comparison already covers which entries survive. The new count only makes sure that comparison isn't empty at the limit.

For the flagged cases I pick the ones most likely to overflow. Fm_3m, with its 9 Å cubic cell and 3.0 window, probably packs enough images around each centre. So does C2_c_monoclinic, with 20 atoms in general positions. I also add two pairs-only cases with wider windows than the existing symmetry checks. One is Fm_3m at 2.6 with 10 atoms. The other is C2_c at 5.0 with 16 atoms, which is also marked `past_hundred` because a window that wide should push some centre past 100 images. That way the pairs path, which takes its own branch in the per-centre loop, gets checked at the cap as well. Each new case needs a fresh seed, 21 and 22, and a name the test-name generator can use.

I should check whether the warning for more than 100 images and the truncation to 14 interact in the pairs branch. If the real search stops collecting early in one of those paths, the literal version has to stop at the same point, or the memcmp will catch it. That is exactly what I want exercised. If one of my chosen seeds doesn't actually reach 14, the new expectation will say so, and I would change the window or seed rather than drop the flag.

The test then pins down two things. For every case marked capped, at least one list must reach the limit. Wherever that happens, the kept entries must match the plain loops exactly. The existing checks on `stored`, and on warnings for `past_hundred`, stay as they are.